A render description can still make model building do huge amounts of work, even though it stays under the current size limits. The animation limit counts only the head's "anim" list. The "animation" keys inside sections are not counted, yet every file they name is read whole when the model is built. An element's value can also be any length. A 1 MB "param" is copied into each node of its section's name, which comes to gigabytes across 4096 nodes. Such descriptions should be refused as malformed, with the reason logged, before anything is built.

Today Parse checks the total length, zero bytes, the number of sections, m_animations.size() and the list entries. ReadDataLine returns nothing. After the special keys it stores whatever value it finds into the current section's table. So there are two gaps. First, a section's "animation" key can list any number of files separated by ';', and none of them count towards kMaxAnimations, even though each is read whole. Second, no value has a length cap. Each node that takes the section's name gets its own copy. A "vertexeffect" list gives one effect per entry per node, so the cost grows with both the value length and the node count.

For animations I'll add CountAnimations. It adds m_animations.size() to the ';'-split entry count of each section's "animation" value, and Parse compares that total with kMaxAnimations where it now checks m_animations alone. The per-section counting must run after all lines are read, because a section can be reopened. For values I'll add kMaxValueBytes = 256; the longest shipped value has 17 bytes. ReadDataLine will return false when a section value is longer than that, and Parse will refuse with a message naming the bound. The cap sits on the branch that writes into the current table, so head values, sprite, light, psystem and scale lines keep their own handling. Those lists are already bounded by kMaxListEntries, and the 1 MB text cap still applies. A line before any section is still ignored. The check is strictly greater than, so a value of exactly 256 bytes is accepted.

The header comment, the constants and the Parse description need updating to match. Tests should pin down several cases. A 256-byte value parses and a 257-byte one is refused, with GetDamage naming the limit. Sixty-four animations split between "anim" and section "animation" keys pass, and one more is refused. After any refusal the description is empty.